Logging in as a character whose settings file was copied from another install can go badly. If that file also holds thousands of records for other names, every one of them is loaded. They crowd out the record the login asked for, or the one in use, and the character comes up with wrong settings. A new character whose only change is a popup's position can lose that position when its record is unloaded. Over a long session, logins that each change a setting make memory use keep growing. Loading should keep the right records, lose no data, and use bounded memory.

Today, reading a character's file hands every single_config element it contains to load_xml_single_system_config, and that adds each record to the list unconditionally. A file copied from another install can hold thousands of records of other names. Reading Arden.cfg could then add 2,000 foreign records. Each addition past record_list_capacity unloads something, so Arden's own record may be gone by the end, or the record in use (Tester here) may be gone. Which one is lost depends on where Arden's record stands in the file.

I want the reader to know whose file it is reading. A record read is always taken if it is the asked one, or if it is already held, or if the list still has room. Otherwise it is skipped. That decision belongs in one place that every record read passes through, instead of in add(). add() is also used for logins and copies, where evicting is the right behaviour. The file-reading helpers load_record_file and read_system_file probably move next to that logic so the asked name can be carried while reading.

Skipping records means the file on disk holds more than we keep. When the file is next rewritten, those records would vanish. So the original is kept aside as Arden.cfg.damaged before the replacement is written, and the player is told once on stderr that records of other characters were found in it. The test checks the message appears at all and that the "Varn Ossic:" prefix occurs at most once, so there is no warning per skipped record.

Two related leaks of data and memory surface in the same area. First, a record whose only change is a popup's place is probably judged unchanged when it is unloaded, so its file never gets the place. The comparison against what was read from disk has to include popup data. Second, what is kept of each file's text for that comparison seems to outlive the record. With characters logging in indefinitely, the heap grows with every name ever seen. That kept text must be freed when its record is unloaded.

The tests pin each of these down. Arden's record is tried both first and last among 2,000 others. Arden must win with font 14 and input height 300, Tester must still be held, and the saved file must carry both values. The .damaged file must equal the original byte for byte. The directory must hold no more than capacity plus three files: the held records, one record unloaded to make room when Arden comes last, the system file, and the kept copy. A Mover record whose only change is a popup at 41,52 is pushed out by capacity-many logins, and its file must contain the name and both coordinates after the marked save.

For the heap test, I fill the list first, then run eight reads of 150 changed logins, alternating save_system_config and finish_config_saves. I measure with a heap_bytes_in_use helper and require growth under 256 KiB. I also check that N300.cfg got status_bar 0, so records unloaded while changed were really written. Capturing stderr needs a small stderr_capture helper. Elsewhere, log_in_changing now wraps its heights modulo 100 so the values stay in range over many logins, and a benchmark covers 10,000 changed logins.